When `mtdtool midi` reports an unreadable or damaged input, the reader's explanatory message shows garbled accented characters. These diagnostics should print the reader's text exactly as intended, so users can read why their file failed or was only partly converted.

RunMidi prints the string from MtdReadMessage in two places. One is the "cannot read" error when result is negative. The other is the "is damaged" note when result is positive. Both places pass the message through Cp1252ToUtf8 before writing it to context.err. That is correct only if the reader's messages are CP1252. If MtdReadMessage already produces UTF-8, and that probably has to hold alongside this work, any non-ASCII byte gets converted a second time and comes out as mojibake. I will write the message directly, which removes the double conversion and leaves the surrounding wording, punctuation and exit status untouched.

I still need to check that every message behind MtdReadMessage is really UTF-8. I also need to find any other subcommand that wraps it in Cp1252ToUtf8, since those would need the same fix. Cp1252ToUtf8 may still be needed elsewhere for data that genuinely is CP1252, so I will leave it in place. A test should feed a failing and a damaged input whose message contains an accented character, and assert that stderr holds the exact UTF-8 text. Plain-ASCII messages should come out unchanged.